Bounds in the scene graph go stale, or cost a full recompute on every query. I want `getBounds()` on any node, master or pipeline clone, to be cheap to call repeatedly and always correct once changes have been delivered. It must stay correct after any of these: the vertices of a mesh under a geometry node are edited, the mesh is replaced, a transform's matrix changes, children are added or removed, static bounds are set, or a transform is inserted between existing nodes. A clone should keep its old bounds until the next synchronize and show the new ones right after. Culling and picking depend on this.

Today `ksGeometry::getBounds` walks its slots and asks each `krGeometry` for bounds. `krGeometry::getBounds` in turn loops over every vertex twice, once for the min/max box and once for the radius. That is correct but wasteful on every query. The node layer already keeps an `m_bounds` and copies it into clones, so the obvious direction is to compute node bounds once and cache them. The cache would be dropped only when something below changes.

The difficulty is that a `krGeometry` is a resource, not a node. When its vertices are edited, nothing in the node hierarchy hears about it. A cached bound on the owning `ksGeometry` would therefore stay stale, and so would every ancestor's. Replacing a slot has a similar problem. `setGeometry` bumps `m_slotRevision` and queues `TOKEN_GEOMETRY`, but nothing drops a cached bound. `setStaticBoundsEnable` queues `TOKEN_BOUNDS` without invalidating anything either.

So I'll split the query from the work. Node classes override a compute step, and `getBounds` serves a cache that is cleared by an explicit invalidation which propagates up to the parents. `krGeometry` keeps its own bounds, recomputed in `setVertices`. Each edit reaches interested parties through an observer list called from `changed()`.

One alternative would be to compare `getGeometryRevision()` on every bounds query. That means descending to every mesh on each call, which defeats the cache at the root. So `ksGeometry` registers itself as an observer. When notified, it drops its bounds and queues `TOKEN_GEOMETRY` so clones resync. Only the master watches, because clones share the master's `krGeometry` pointers and learn of edits through the master's token. Their sync handler for that token also has to drop the clone's cached bounds.

Several edge cases follow from this. When a slot is replaced, the old mesh must be unwatched before the new one is watched. Otherwise later edits to a mesh the node no longer uses would still invalidate it, and harmlessly or not, that is wrong. The destructor must unwatch every slot too, or the mesh is left holding a dangling observer. Null geometries are skipped. `setStaticBoundsEnable` and `setGeometry` must invalidate as well as queue. A clone must keep returning its old value until `ksThreadBuffer::synchronize()` delivers the token; it must not recompute from shared master state early.

The test builds root → transform at x 100 → group → geometry → a segment from -1 to 1 on x. It synchronizes, fetches the clone from a pipeline, and reads bounds on both master and clone so every cache is filled first. Otherwise a fresh compute could pass without invalidation ever being exercised. After each change, the master must show the expected sphere at once. The clone must still show (100,0,0) radius 1, then the expected sphere after the next synchronize.

The cases cover an edited mesh, a replaced mesh with the old one edited afterwards (which must not matter), a moved transform, a child added (the existing `leaf` helper), a child removed (empty bounds), static bounds on the group, and an inner transform inserted with the mesh then edited. That last case checks that notifications still travel through a re-parented geometry.